Two test helpers look up the nearest drawn point to a shadow in the same way. Both bucket the points into grid cells and search the cell around a place plus its neighbours. One copy is a private class in the line-wholeness test file. The other is an inline map-and-lambda inside laidWithinTheStep. They can drift apart, for example in how cells are keyed. I want one shared, declared point-grid helper in the test oracle that both checks use. The checks should keep judging gaps and nearness exactly as they do now.

Right now laidWithinTheStep builds a std::map from cell pairs to point vectors. It keys cells with a lambda that does a static_cast<long> of floor(v / step). For each shadow inside the area it scans the three-by-three block of cells around the shadow and keeps the smallest distance. It fails when that minimum is not within step, and a shadow with no points nearby fails because the minimum stays infinite. The other test file has a PointGrid in an anonymous namespace that does the same thing. That one keys with lround(floor(...)), uses hypot for the distance, and returns the nearest point as an optional rather than a distance. So there are two copies with slightly different keying.

I'll move PointGrid into the oracle header, next to the other shared helpers, with nearest and key declared there. The definitions go in this file. key takes a DialXY and uses lround(floor(x / cell_)). nearest uses the file's distance function instead of hypot. I keep the optional return rather than returning a distance. The colour-keyed map in the other test needs the point itself, and it builds grids through try_emplace with the spacing, which the explicit double constructor still allows.

laidWithinTheStep then builds a grid with cell size step and asks it for the nearest point to each shadow. An empty result must count as a failure, the same as the old infinite minimum did. So the test becomes: no nearest point, or a nearest point not within step. This still catches a NaN distance, as the old negated comparison did. The header needs map, optional and utility includes. The other file drops its local class and uses oracle::PointGrid. A test worth having pins down the boundaries. A point exactly step away in a neighbouring cell is found and accepted. A point two cells away is not found. An empty grid returns nothing.